Integer comparisons that take the fast compare path can pick the wrong signedness when the constant is written on the left, as in `5 < x` with an unsigned `x`. The result should match what `x > 5` gives.

`FastCompareOf` decides the comparison type `t` at the top, from `n->type2` or else `n->a->type`. That happens before the operands are normalised. The code after it probably swaps `a` and `b` (and adjusts `op`) when the left side is a constant, so that `a` is the variable resolved by `slot_of`. When `type2` is unset and the constant is on the left, `t` comes from the constant. A constant operand may still be untyped, so its type does not carry the variable's signedness. Comparing an unsigned variable against a left-hand literal can then use the wrong ordering.

I'll keep the early check that both operand types are integers. I'll move the choice of `t` to after the swap and after the slot lookup, so it reads `a->type` once `a` is known to be the variable. If `type2` is set, it still wins. If the resulting `t` is not an integer, the function bails out with `nullptr` as before. Tests should cover a literal on each side of an unsigned variable, with values near the sign boundary, for every comparison operator.